When the program exits while a TCP server relay is running, rovers can lose the last bytes relayed to them, because the relay drops their connections outright. The relay should hand over what it already queued and then close cleanly, within a short bounded wait. It should also be possible to check that sockets of rovers that connect and leave do not pile up.

Today the ThreadRTCM destructor stops the drop-status timer, clears the outputs, and for each client in m_clients disconnects its signals and calls abort(). abort() throws away the socket's write buffer and resets the connection, so anything sent to a rover just before shutdown never arrives. Calling disconnectFromHost() alone is not enough, because no event loop runs after the destructor to flush the buffer. So I close gracefully and then block in waitForDisconnected(), capped at kRoverCloseWaitMs (about a second), which I probably need to define next to the class. I only wait if the socket is not already UnconnectedState, since disconnectFromHost() can finish at once when nothing is pending. The wait applies to each rover in turn, so several stalled rovers add up. I keep disconnect(this) first so the disconnected lambda does not run against an object being torn down.

For sockets of rovers that leave, I add roverSocketCount(), which counts the QTcpSocket children of m_server whether or not they are still connected. This measures what the process really keeps, not just m_clients. I comment the disconnected handler and still need to confirm it deletes the socket. The tests connect 20 rovers, disconnect them, expect the count to return to zero and a new rover to still get data. A second test expects a rover to receive its last bytes and then see the close when the dialog goes away.